The small dialogs expose their controls as public members, so tests reach into the widgets directly. The controls should be private, and tests should still be able to find every control by a stable object name that matches its field name. This keeps the forms encapsulated without losing testability.

Today the directory form builds ButtonClose, ButtonSave, ButtonNew, DriveComboBox, LabelDirectory, DirectoryListBox, PanelNew, Edit1 and ButtonOk in its constructor, but none of them gets an objectName. Tests can only reach them through the member pointers. That is why the bookmarks header keeps ListBox1 and its siblings public, and why the tests read stat.Values[0] and password.EditUsername directly. If those members move to private, the tests need another way in. A lookup by object name fits Qt and what the tests already do, using Part<T>(form, "Name").

I want each form to name its controls in one place, called at the end of its constructor after every widget exists. That place is a private nameControls that hands pairs to a shared NameControls helper. I should use the field names as the object names so tests stay readable. Per-widget setObjectName calls scattered through the layout code would drift. Arrays need care: TFormStat numbers Values1 to Values4 from one. I should check that NameControls accepts non-widget objects such as Timer1. Tests should find each named control and see its expected state.